The capture benchmarks only measure a full win scan and the poller taking in an answer of every notice it has already seen. Polling now asks the page for what changed since its last answer. Nothing measures what one of those polls costs, either as the whole round trip or as the GUI-thread work once the page answers. That is what decides whether a long show stays responsive. I want benchmarks of a poll at a small and a large number of win notices. They should put the what-changed answer beside an answer of every notice and report the median and the 95th percentile, not only the mean.

Today the file benchmarks a win scan over a live page with a large bid feed and a few hundred win notices, a scan over a page that grows while it is scanned, and BM_IngestSeenAnswer, where the poller takes in an answer whose auctions it has all seen. The header says that last one is what every later poll costs. That stops being true once PageScripts::winScan can be handed a cursor and the page answers only what changed since that cursor. So the comment has to change to say it measures what a poll cost when every poll answered every notice. Two new measurements also need to sit beside it.

The first is the whole call as the poller makes it: BM_WinScanPoll. It opens a LivePageBench with 1,000 bid rows and the given number of wins. It runs one scan without a cursor and checks that its count equals the number of wins, so I know the page is set up right. Then it times winScan(cursor) in a loop, taking each answer's cursor forward as the poller would. I'll parse the cursor out of the answer JSON with a small helper. If the last cursor comes back empty, the benchmark reports an error rather than a misleading number. Its unit is milliseconds with UseRealTime, because the time is mostly spent in the page's process and the trip there and back, not in this thread's CPU time.

The second isolates the GUI-thread share, where a stall actually shows up. It covers reading the script host's envelope with WebEnginePageScriptHost::decodeAnswer, decoding the answer and looking up its auctions through processWinScanJSON. To feed decodeAnswer something realistic, I'll wrap the answer string in the same ok/value object the script host receives, encoded compactly. The poller first takes in the full scan so that it has captured every win. The loop then processes either the page's what-changed answer, fetched once with the full scan's cursor, or the full answer again. That gives a direct comparison between `what_changed` and `every_notice`. I'll register it with argument names so the output reads clearly. It also records answer_bytes, because the size difference is most of the story.

Mean time hides the occasional slow poll, so each iteration is timed with QElapsedTimer and the times are kept in a vector. I'll sort them and read the median and 95th percentile into counters. The index is clamped to the last element so a small iteration count cannot run past the end. If the vector is empty, no median or 95th percentile counters are reported.

Edge cases: the guard after the loop checks that the captured count still equals the number of wins. Processing the same answer repeatedly must not capture anything again, and a duplicate would skew the timing anyway. For the what-changed answer on an unchanged page, the work should be near constant whether 20 or 2,000 notices sit on the page. That is the property these numbers are meant to show, and it is why I use both 20 and 2,000.

This needs QElapsedTimer, algorithm and vector includes. Correctness of the cursor logic belongs in tests, not here. The poller test should pin which cursor each call hands back, including after a broken-off or undecodable answer. The WebEngine tests should check what a cursor answers on a real page and that incremental polling captures the same auctions as full scans.